A stored query run from a report is supposed to stay inside its bounds on memory, time and, on a server, temporary files. Some results slip past those bounds. A single value far larger than the memory bound can be read in full before anything stops it. A value still streaming in when the time bound passes can keep the run going, especially on a slow workstation. A large sort on the server can fill temporary files with no limit. Each of these should stop with the plain "stored query was stopped" message and keep memory near the bound, because one careless report must not exhaust a workstation or the server.

The existing report tests cover a stored query that tries to harm other workstations or read passwords. They do not cover a query that stays read-only but is simply too large. As I read the expected behaviour, the bounds are probably checked only once a row has fully arrived. That leaves three gaps. First, one enormous value is held in memory before the size check ever runs. Second, a value that is still arriving when the time bound passes is not cut off. Third, the server can spill a sort to disk with no bound of our own. I still need to confirm where selectReadOnly checks each bound before I decide where the stops belong.

Memory is the hardest to bound honestly. On the server the client library probably buffers a whole row or result before handing it over, so counting bytes in our own row structures is not enough. The test therefore measures what the process actually holds. It reads VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs to reset the peak, then requires that the peak grow by less than 32 MB. The first case runs one value well past a 4 MB bound. On SQLite that is a recursive group_concat of six 1 MB padded strings; on the server it is repeat('x', 67108864). In both cases the run must end with "The stored query was stopped: its rows took more than 4 MB."

Time is the second bound. A workstation that is slow to take a value is simulated by making the busy window tick slowly. A WorkTick scope installs a callback that sleeps tickMs, 20 ms in that case, on every tick. With a 3000 ms bound and a 64 MB value, the run must stop with "it ran longer than 3 seconds." The whole case must also finish under timeMs plus 3000 ms, so the timer has to fire while the value is still arriving rather than after it lands. This case has no SQLite statement. There the value is built in-process, and the interesting situation of a value still arriving is a server one.

Temporary files can only be seen by the server, so a client-side count cannot bound them. The limits grow a fourth figure for them, 1 MB in the case. The statement is a count(DISTINCT md5(g::text)) over 500000 rows, which has to sort more than that. It must stop with "it needed more than 1 MB of temporary files on the server." Like the time case, this one runs only on the server.

Edge cases shape the test. Cases without a statement for the current engine are skipped before SCOPED_TRACE is entered. The peak reset is an ASSERT_NO_FATAL_FAILURE, because without write access to clear_refs the memory figure would mean nothing. The baseline is read just after the reset. Each case also checks that the error number is kReadOnlyQueryStopped, so a stopped query stays distinct from an ordinary failure. Afterwards the main connection must still answer, with tblEquipment still holding 3 rows, so that stopping mid-value leaves the connection usable and the data untouched.

Outside the test, the code needs QFile and QThread in this file, plus the worktick header for the scope. ReadOnlyQueryLimits needs its temporary-file member. The stopping code in the read-only query path must check memory and time while a value is being read, not only between rows, and must pass the temporary-file bound to the server session.